The --decode test that runs the real program says more than it needs to. It drives the central's side one exchange at a time, with a separate select and its ACK, then the block and its answer. It spells out the two emulator arguments itself instead of going through the test harness's port option. It declares a struct just to hold three values, and its header comment repeats what the line suite already covers. I want the same checks, on frames and on the SOH-included check hint for both text and JSON output, written in the compact style the other program and line tests are moving to. That keeps the suite readable and consistent.

The test runs the emulator on a pty pair with `--decode`, once as text and once with the JSON option. The central's side is played as six separate exchanges: a select answered with ACK, a good call answered with ACK, and twice a select followed by a call whose check character was computed with SOH included, each answered with NAK. The test waits for the "SOH included" hint, stops the program with SIGTERM, and then runs a frame regex and a hint regex against standard output. A local `Case` struct carries the options and the two patterns. The command line is built by hand as "--port Com1=<slave path>" plus the options.

None of this is broken. The aim is to say the same thing with less. The sibling tests are already moving the same way. The runner test now feeds `kPoll` and `kSelect` straight into the fake port, the stdin reader test unpacks a tuple instead of reading struct fields, and the hint suite writes the call as `CallBlock` plus a select. I want this file to read the same way.

For the data, I'll use a `std::tuple` of options, frame pattern and hint pattern, and unpack it with a structured binding in the loop. `SCOPED_TRACE(options.back())` still tells the text and JSON runs apart. For the line, `EmulatorRun` probably accepts a settings struct with a `com1Link` field. I'll pass `line.SlavePath().c_str()` there rather than build the port argument myself, so the harness owns how a link is named. That pointer is only valid while `line` is alive and the `SlavePath()` result is not a temporary that dies at the end of the statement. I need to check how `EmulatorRun` stores it, and whether `SlavePath()` returns a reference or a copy. If it copies the string at construction, there is no problem.

The exchanges get shorter if a select and the block after it go in one step that expects two replies. `kSelect + CallBlock(...)` with `{ACK, ACK}` for the good call, and `{ACK, NAK}` for each bad one. This only works if `Play` accepts a list of expected bytes per step, and I should confirm that. The bytes on the wire have to stay the same. That means `CallBlock` with field '1' must produce the same block that `Block('1', ...)` did, so the evidence regex "01 31 02 31 1F 32 32 03" still matches the second bad call. After that I can drop the now-unused `line_ends.h` include, and gtest can come in through `emulator_program.h` if it includes it. That also needs a quick check.

The assertions stay the same, with one change in how failures read. I'll loop over the frame and hint patterns and print the pattern that failed instead of the whole output. What the test must still fix in place: a decoded call line with its timestamp, the "check right" note and the elapsed milliseconds; a hint naming the SOH-included check rule with its evidence bytes, in both text and JSON form; and a clean exit code 0 on SIGTERM.